The port settings window has two faults. It rebuilds the port list on every timer tick, even when no port has come or gone. If the user has the drop-down open, the rebuild closes it under the mouse. The window also loses the port actually in use when the system does not report it, for example a pseudo-terminal given on the command line or a full /dev path stored in the settings. In that case it selects the first port, and OK then overwrites the setting. The list should change only when the set of ports changes. The port in use should always be shown and kept, and OK with no change should store nothing.

Today PortChoice::load and PortChoice::refresh assign the incoming ports straight to entries and pick with SelectPort. SelectPort looks for an exact string match and falls back to index 0. So refresh replaces the list on every tick, even when the same ports come back in a different order, and the combo box is rebuilt each time. For a DeviceNames setting such as "/dev/pts/3", or "/dev/ttyUSB0" against an entry "ttyUSB0", nothing matches. The first entry gets picked, and ApplyPortChoice then writes that name over the real setting.

I want the matching in one place. NamesPort accepts either the bare name or "/dev/" plus the name, and never matches an empty wanted string. FindPort returns the index or -1, and SelectPort becomes the max of that and 0. In load, for DeviceNames only, if the wanted port is not among the reported ones, I remember it as inUse. A new list() step records the raw reported ports and appends inUse to entries when it is still missing. That way the port stays in the choice across refreshes.

refresh compares sorted copies of what was reported before and now, and returns false if they are equal. Returning bool lets the window skip rebuilding the combo. That caller, and probably the check that leaves the model alone while the drop-down is open, still need updating elsewhere. ApplyPortChoice returns no write when the chosen PortID names the current portName. As a result "/dev/ttyUSB0" stays as it is rather than being shortened. I could have folded the comparison into SelectPort, but then the window could not tell "nothing changed" from "re-picked the same entry".

Tests should pin down several things. Reordered ports cause no rebuild. An open popup survives the tick. The pts path shows at the end of the list and stays chosen after a new port appears. Clicking OK unchanged leaves settings.writes empty for all three portName forms.